The pack's format knowledge lives only inside the extension lookup as hard-coded comparisons. Open/save dialogs have no way to get a list of supported formats with display names, suffixes, and read or write capability. Expose one ordered format list that both the dialogs and extension detection use, so they cannot drift apart.

Right now IEExtToFileFormat lower-cases the suffix after the last dot and runs it through a chain of string comparisons, one per TIOFileType. A file dialog that wants a filter list would have to copy those suffixes and also invent display names. Nothing says which formats can be saved, either. I'll put the data in a single static table of TIEFileFormatInfo rows, reachable through IEFileFormats(), and have IEExtToFileFormat walk the read rows. Each row's ";"-separated suffix string gets wrapped in semicolons so a substring match can't hit part of a longer suffix. An empty extension doesn't need its own check to return ioUnknown, because ";;" would never match anyway, but the early return states it directly.

Portable maps need special handling. Reading accepts pxm/ppm/pgm/pbm/pnm. Writing picks P4, P5 or P6 from the image, so the save rows only offer pxm and ppm. That makes ioPXM appear in one read-only row and two write-only rows. Dialog code still needs to be switched to this table. Tests should cover case-insensitive lookup of every read suffix, "pbm" mapping to ioPXM, a dot inside a directory name giving ioUnknown, and the table's order and write flags.